Every gauge source file hard-codes its bitmap resource ids as bare numbers (4096, 4352, 4608, 4864 in the attitude indicator), with sizes and companion ids noted in comments. Nothing ties these numbers to one list, so a typo or a renumbered resource goes unnoticed. We want every gauge to take its bitmap ids from a single shared, named list, with no change to which images are drawn. Touched lines should also fit the project's line width.

In the attitude indicator, kBackgroundBitmap, kHorizonCardBitmap, kBankRingBitmap and kReferenceBarBitmap are literal ids. Their comments record pixel sizes and companion ids such as 4353, 4609 and 4865. The same pattern appears in the altimeter, radio, master switch, switch panel, magneto, starter, throttle and engine lamp files. Nothing checks that any of these numbers matches the resource side, and the size comments can go stale without anyone noticing.

I'll point each local constant at a named entry in a shared bitmap-id header and include that header in every gauge file. I keep the local names, such as kBackgroundBitmap, as aliases, so the element and needle definitions that use them stay untouched. I could replace every use with the shared names directly, but that touches far more lines for no gain. The comments keep only what the header name doesn't already say, such as "bezel and knob". Raw numbers and dimensions come out so they can't drift. For the three rotating pieces, the companion notes become a remark that the companion is the frame again. I should confirm that against the resource definitions before writing it, because the old comments named different ids.

While I'm here, I'll wrap the two MouseHandlerArea entries for ReferenceBarDown and ReferenceBarUp to the line limit. Their order, boxes, cursors and repeat flags stay the same. A test should pin the value of each named id to the number it replaces (4096, 4352, 4608, 4864 here, and likewise in the other files), for example with static_asserts. It should also check that no two shared names collide.